Very large or non-numeric length values, such as huge numbers, infinity or NaN, break unit conversion to micrometres. Converting them to an integer is undefined, and the results can be garbage. Conversion should always give a sane, bounded integer, so that downstream rendering and layout stay well-defined whatever the user types.

Today toMicrometres scales the value, rounds it to tenths, rounds again to whole micrometres, and casts the double straight to std::int64_t. If the input is enormous, infinite or NaN, that cast is undefined behaviour. Even values that fit in 64 bits can reach magnitudes that later multiplications, for example frame size times dpi, cannot handle. I want to bound the result rather than reject the input, because callers expect a number back and have no error path here. No real barcode approaches ten metres, so I clamp the rounded micrometre value to ±1e7 with std::clamp (this needs the algorithm header) and map NaN to 0. The NaN check has to come before the clamp, since clamp's comparisons don't handle NaN in a useful way.

The existing rounding through tenths stays untouched, so 0.508 mm still becomes 508 µm. Even clamped sizes can be large enough for the PNG path to try allocating a huge raster, so the png rendering also needs a cap on pixel count. Tests should cover NaN giving 0, ±infinity giving ±1e7, and ordinary values unchanged.